The player can report itself settled before the transport-stream demultiplexer has announced its streams. At that point the graph has no sink yet, so a seek issued right after opening a TV recording can fail or land wrong. Settled should mean the graph is fully built.

At present, Player::settled() only checks that a pipeline exists and then looks at its state. For a TS recording, the branches are linked later from OnPadAdded. In the window before the demultiplexer fires no-more-pads, the pipeline can look settled even though it holds no sink. A caller that polls settled() and then seeks, as BeginSeek followed by Seek does, acts on a half-built graph. I want a flag on MediaGraph that says every branch the graph will ever have is now in it. I'll make it an atomic<bool> like video_ and audio_, because OnNoMorePads probably runs on a streaming thread.

The flag gets set in three places. The MP3 path sets it straight away in Build, since that graph is linked whole at that point. OnNoMorePads sets it before the early return, so it is set whether or not any branch was linked. Release clears it along with video_ and audio_. I'm not inferring completeness from video_ or audio_ themselves, because a recording with both streams would look finished after its first pad. Player::settled() then also requires complete(). A test should open tv.ts, enter seek mode, wait until settled(), seek to 1.2 and expect the position near 1.2.